The compare overlay slows the graph down when several sources are shown. With up to eight compare sources of a few thousand values each, every repaint lays out each source's outline again, computing the same logarithms for curves, axes and views that have not changed. At fine resolutions, many steps also fall in the same pixel column and are drawn one by one. Repainting should cost little while nothing changes. Outlines and the masking shade must look exactly as they do now. They must still update when a source's curve, the graph size, the band plan, the level range, the tilt or the weighting changes.

Right now `drawOutlines` loops over `shown` and hands each curve to a single shared `ReferenceOutline` member through `outline.draw`. That call probably lays the steps out from scratch each time and then draws every step. Nothing survives between frames. With eight sources of a few thousand values, the layout's logarithms cost more than the drawing. `drawMasking` is const and probably calls `drawnLevelAt` for every band of every source on every paint as well.

I'll keep the results per source in `Shown`: the laid-out points, and the drawn level at each band for the masking shade. Each has a valid flag and a `LayoutKey` saying what it was computed for. One shared outline object can't hold this, because each source has its own curve. So the member goes, and I call the static `ReferenceOutline::layout` into `s.points`. The key collects what the layout depends on besides the curve: axis width and band count, the plan's resolution and sample rate, the first band's frequency, the level axis's top dB and height, the tilt, and the weighting. Comparing this small struct each frame costs almost nothing. A new curve in `update()` clears both `laidOut` and `atBandsValid`, so the key never needs to cover the curve itself. `drawMasking` has to stop being const so it can fill its cache. I still need to check that its callers don't rely on it being const.

For the drawing, `drawSteps` goes through the point pairs one pixel column at a time. Steps that start in the same column merge into one vertical line from their lowest to their highest level. A step reaching further right adds one horizontal line and starts a new span at its right column. That gives at most about two lines per column, however many values there are. Empty curves are skipped entirely, and an odd trailing point is ignored by the pair loop.

Tests should pin down a few things. Layout runs again only when the curve or some part of the key changes: for example resizing, a new tilt, or a new weighting. Points from a stale layout are never drawn. The drawn pixels should match the old outline drawing, both at coarse resolutions and at fine ones where many steps share a column. The masking shade should be unchanged after a curve update.